The bank simulator used in tests builds CNAB 240 return files only at FEBRABAN positions. The Itaú, Santander, HSBC and Banco Real readers expect some fields elsewhere. For Itaú's segments O and N, for Santander's segment I, and for HSBC's shorter your-number field and kept dates, the simulator cannot produce a return those readers will accept. We want it to answer a remittance the way each of these banks would. Tests should also be able to find the right bank layout from a bank's configured return reader, so that each bank's return can be round-tripped and applied end to end.

Today SimulaRetornoCNAB240 marks the file header as a return ("2" at 143). It then walks detail records of type 3 in segments A, J, O and N, skipping J-52. For each it reads the your-number field at fixed FEBRABAN positions and passes it to the decision callback. It writes the effective date, copies A's amount from 120-134 to 163, and puts the occurrence codes at 231. It has no idea of a bank. So Itaú's O and N records, which hold their your number and date at other columns, and Santander's segment I, come back unanswered or answered in the wrong columns. HSBC and Real segment A records get an effective date and amount those banks never write.

I mean to add a layout enum defaulting to Febraban, which keeps existing callers unchanged, and pass it as a new last parameter. Inside, a per-segment lookup returns your-number bounds and a date column, where 0 means the date is kept. No entry means the segment is not a payment record for that bank. This replaces the two parallel switches, which would otherwise each need bank branches. HSBC also writes only the first occurrence code, so the code-writing step must respect that. Where a layout keeps the date, RespostaBanco::data goes unused, and the header should say so. I also add LeiauteDoLeitor, mapping a reader entry point name such as the bank table's RETORNO_PAGAMENTO_ELETRONICO to a layout, with nullopt for a reader of no CNAB 240 layout. The test host can then pick the layout.

Tests should round-trip hand-written remittances for each bank through the simulator and its reader. They should check references, dates and codes at the bank's positions. They should also check that HSBC and Real segment A keep 094-101 and the amount as sent, and that a bank's return read through its entry point is applied.